The viewer misbehaves when a watched folder goes bad. A folder holding thousands of unreadable files freezes the window, because each failure is handled on its own. When autorefresh sees the folder emptied, the user gets more than one "No images in" message. Changes that arrive while that message is open start overlapping refreshes. Rewriting the wallpaper file can make the list refresh without end. With peek and append, the first batch is not ordered, so the requested picture may not be found. The viewer should stay responsive, report once, and refresh each change exactly once.

Today loadCurrent reports a failed load and calls removeCurrent right away. showCurrent repeats loadCurrent until a picture loads or the list is empty. Each removal probably shifts the rest of the list, so a folder with thousands of broken files costs time squared, and the window gets no events for the whole run. I will make loadCurrent only report and return false, with a non-empty list as its precondition. showCurrent will then mark failures in a bool vector, move to the next entry with wrap-around, and drop all marked entries in one pass at the end. The dropping must keep the current index on its entry. If that entry is dropped, the index goes to the entry that takes its place, or to 0 past the end. After failuresPerTurn failures (1000), it drops what it has, posts ShowOn carrying the direction, and returns, so the window can answer before showing resumes.

onFolderChanged currently runs command 1103 and then, when autofindlast is 1 or 2, showCurrent. With an emptied folder that says "No images in" and then reports failure 101 as well. Worse, the modal message lets another FolderChanged arrive and re-enter. To fix this I will pull the rescan out of refresh into rescanRoot, which returns whether anything was found. When nothing is found, onFolderChanged only invalidates the window. A changeRefreshing flag makes a nested change set changeWaiting, and one FolderChanged is posted again once the refresh is done. Under noMenu the Refresh command is probably refused, so in that case I keep the old list if it is not empty. The autofindlast search then only runs on a non-empty list.

The watcher should ignore rewrites of files that cannot be pictures or shortcuts. It should also ignore the wallpaper file this program writes, compared by device and inode. Otherwise the wallpaper layer refreshes forever.

onScanProgress decides whether a batch is the first by checking before == 0. When appending to a non-empty list, before is not 0, so the first batch goes unordered. startScan will pass firstBatch explicitly instead. Tests should cover these cases:
- 2500 broken files: two ShowOn pauses, the survivors keep their order, and the right index is kept.
- A change that arrives during the message triggers exactly one later refresh.
- An emptied folder reports only once.